The daemon's end-to-end tests only cover a config store that is up before the daemon starts and stays up. Nothing checks what happens when the store stops and comes back, or when it starts after the daemon. Nothing checks a second daemon started against the same converters, or a port whose link is swapped for a new converter by a single rename. I want system tests for each of these, so that reconnection, single-instance behaviour and rescanning hold against real processes. They should not rest only on unit tests. The silent-converter case should also pin down the timeout detail that the daemon logs.

Today the fixture's SetUp creates the temp directory, starts tovik-configstore inline and waits for "serving config 0". Every test therefore gets one store for its whole life. To stop the store and bring it back in the middle of a test, I need that start-and-wait in a reusable StartStore. SetUp will call it, and so will the tests. Keeping the same wait on "serving config 0" means a restarted store is known to be listening before the test goes on.

For a store that stops and starts again, I stop it with SIGTERM and require a clean exit. I then wait for the daemon to log "Connection to config 0 lost, reconnecting". I pause briefly, so the store is gone for a noticeable time rather than bouncing at once. After restarting it, I wait up to 15 s for "Connection to config 0 made again". I give that wait more room than the 10 s waits elsewhere, probably because the reconnect waits between attempts. After that the slots must all be free again. The lost message must appear exactly once, not repeat on every retry, and the daemon must still be running. Recovering the link is not enough, though: the daemon must still be watching the converters. So I stop and replug one simulator and require a fresh "No mini found for pos 0" scan.

The reverse case starts the daemon with no store. It should log "Error connecting to main config" once and should not log "Not found param". The other config changes make descriptors available without a server, so lookups should succeed locally. It must still talk to the converters. When the store appears later, the daemon must reach it, restore the slots, and never log the lost message, since it never had a connection to lose.

A second daemon started with the same PORTVANE_SERIAL_PORTS must fail fast. It should exit with 1 and say "Cannot serve the converters' configs on port 43111". It must never reach the point where it logs "Rozo deviceCount". To prove it did no harm, I set eParamID_DeviceCount to 2 through knobctl first, using a small SetBoxValue helper that asserts a zero exit. I also record each simulator's command count through a Commands helper that collects them in sim order. Afterwards the first daemon must still run, the count must still read 2, and the command counts must match exactly, meaning no converter was spoken to. Comparing whole vectors catches a stray command on any port.

For the rename, I plug a converter that goes silent on its third command. I then plug a fresh one under a temporary name and rename its link over the old one in one step. The link path never disappears, so a watcher that only notices deletions would miss it. The test requires a new scan, commands reaching the fresh converter, and no further commands to the one whose link went away.

Finally, the silent-converter scan case should also expect the daemon's timeout detail. That detail is a kTimedOut line (-4) followed by "Wanted 4 bytes, got 0.", so the log shows why the search stopped, not only "Fatal Connect result: -1". Each new test ends with StopDaemon, as the existing ones do.